When a delta modifies or deletes a stored row, the current row is read and checked, then written, with nothing to stop another session from changing that row in between. On databases that lock row by row, concurrent edits can silently overwrite each other. Reads taken for a change must hold the row until the transaction ends.

Today TableAccess::read builds a plain "SELECT columns FROM table WHERE key" and returns the first record. DeltaWriter uses that read in checkedStoredRow and in applyDocument to check the stored row before it writes. On SQLite, beginWrite already holds the whole database, so this works. On a server that locks rows one at a time, though, another session can change the row after the check and before the write. I want read to take an optional forChange argument that appends the driver's row-lock clause. I will ask the driver for that clause once, in the constructor, and keep it in m_lockClause. I will not hard-code " FOR UPDATE", because drivers whose beginWrite locks everything return an empty clause and must stay unchanged.

The new argument comes last and defaults to false, so existing callers keep plain reads. Only the two DeltaWriter reads pass true. Numbering also needs to be serialised per table and prefix, through the driver hook. A test should pin down two things. First, that on SQLite the generated statement stays the same. Second, that on a row-locking driver a second session's update of the same row waits until the first commits.